A game-wait command whose parameter comes from editable flow data multiplies it by 6 in plain int, so a large value overflows and can become negative or wrap. Large durations should instead cap at the largest representable frame count, so authored data cannot produce a nonsensical wait.

CmdGameWait reads the first parameter of the record and multiplies it by 6 to turn tenths into frames. It then uses the result as the wait length of the placeholder message entry it puts in the scene's message list. Param returns an int, so any value above roughly a sixth of INT_MAX overflows. In C++ that is undefined behaviour, and in practice it gives a negative or wrapped frame count. The same tenths-to-frames pattern runs through the message, picture, screen colour, screen effect, jump and shot code. I'll fix them all in the same way and use the shared saturating helper from app/int_range.h here too.

I widen to std::int64_t before the multiply and then pass the result to SaturateInt, instead of clamping the parameter first. That way the bound lives in one helper and is not repeated at each site.

A negative parameter still gives a negative product, exactly as before, because I add no std::max here the way the screen colour path has one.

A test should feed INT_MAX and a value just past INT_MAX / 6 and expect frames to equal INT_MAX. Small values should still come out as exactly six times the parameter.